Pricing a basket goes wrong for lines that were only just added in the same request. Their REQUESTDATE and ADDRESSID fields hold Empty rather than Null. Today only Null counts as "not set", so such a line is not priced on the basket's date and does not ship to the basket's shipping address. An Empty field should count as missing everywhere, the same as Null.

In BasketPricer::Price, a line falls back to the basket date only when requested.IsNull(). It falls back to the shipping address only when address.IsNull(). A field of a row just added to the recordset reads as Empty, not Null. So that line converts Empty with ToDate and ToLong instead of taking the basket's values, and it probably ends up with a bogus date or address id, which then feeds ZoneOf and FreightOf. The local Missing helper already treats IsEmpty as missing. The two fallbacks just don't share that rule.

Rather than add `|| IsEmpty()` at each site, I want one definition of "no value". The shared header gets NoValue (Null or Empty), and this file uses it in Missing and in both fallbacks. That keeps the pricer in step with the validation code, which switches its checks from IsNull to NoValue. An empty string still counts as missing only through Missing, not through the two fallbacks. A test should add a line without REQUESTDATE or ADDRESSID to a basket and price it. It should assert that the line is priced on the basket date, and that its freight uses the zone of the shipping address. The same should hold for a stored line whose fields are Null.